The debt list counts its matches by scanning every listed credit on each page load, and it also re-runs the listed filter to pick each page. With large debt books this gets slow. The count should come from maintained per-type totals so paging stays cheap. Every way debts are written (record, retype, settle, delete, raw insert, wipe) must keep those totals exact.

Right now debtList runs `SELECT count(*) FROM credits c WHERE LISTED` for the match count. It then hands readDebtLines a filter that nests the same LISTED query with ORDER BY and LIMIT/OFFSET in a subselect. That means two scans of credits per page. I want the count to read `total(debts)` from searchDebtCounts, which the store's triggers keep per type (core/store/search_tables.cpp), with `?1 IS NULL OR type = ?1` covering the all-types case. total() returns a real, so I cast it back to int64. For the rows I fetch the window's ids first through the date-ordered query, return early when the window is empty, and pass the ids to readDebtLines as a json_each list. That way the figure-reading work touches only the page's debts.

A cached counter is only as good as its triggers, so the SearchTables test has to exercise every debt write path and check the tables stay exact. The paths are recording two client debts, retyping one to CREDIT_FOURNISSEUR via update_debt, settling with scope ALL after opening a cash session, a raw insert with no date, deleting a debt, and the final erase. The dateless row matters because LISTED probably filters on the date, so the counts must follow whatever the listing actually shows.